Only a handful of commands are greyed out when no return is shown. Many others still look enabled on the welcome page, even with a return open behind it, and clicking them does nothing: Save As, the re-file commands, changing the tax province and most of the add-slip commands. Save As also has no key on some desktops. Every command that needs a shown return should follow the page on screen, and Save As should answer the usual key.

Today syncWndTitleAndStatus enables and disables actions from a local array, needReturn, using whether a return view is shown. That array names only a few actions: Save, Close, De-couple, Set for re-file, the T3 and T4 slips, and share-form. Every other return command stays live with nothing to act on. I'll move the whole set into a public const method, returnCommands(), returning a QList<QAction*>, and have the sync loop over it. That way a test can walk the same list the window uses instead of keeping its own copy that drifts. The header needs QList for this.

In the same header, _presentAReturn takes an optional partialSource for returns that were only read in part. The test should open a return, check every listed command is enabled, switch to the welcome page and check each one is disabled while the return is still open. It should report the action's objectName on failure. It should also confirm that Save As has a shortcut.